When the option dialog's holiday view lists the days computed for the year, the colour columns should show the colours those lines are actually drawn in on the calendar. Those colours come from the month layout's day-text item: one pair for holidays, another for the other computed days such as solar terms. A user checking the list should be able to trust it. The dialog's tests also need to keep compiling and passing now that calendar types, day kinds and an entry's date rule are typed values, and the holiday table is built by a calculator rather than filled in place.

The test fixture builds its reference holidays by calling hol.MakeYear(2016) on a holiday object. It passes calendar types around as int32_t. The Entry helper writes Year, Month, Day, Week, DayWeek and Row straight onto a TKHDay and marks it kdUserEntry. Elsewhere the model has moved on. Calendar types are a TKCalendarType enum, day kinds are TKDayKind, and a day's date fields sit together in a TKDayRule held as Rule. Layouts are reached through Layout(type) instead of indexing Layouts. The year's table comes back as a value from TableCalendar().MakeYear. The engine and document tests already use all of this, so this file has to follow or it stops compiling.

Most of the adaptation is mechanical. I pull in the enumerators with using enum TKCalendarType so ktMonth and friends still read as before. Entry fills d.Rule from the first six numbers in one brace list. Assertions on Week move to Rule.Week. The loop over types in the Clear test takes TKCalendarType. SCOPED_TRACE cannot print the enum directly, so I trace TypeIndex(type).

The grid-reading test is less mechanical. It used a table of pointers to TKHDay members, but Year, Month, Day and Row now live in the nested rule while Color and BackColor stay on the day. One member pointer cannot reach both. I could split the table in two, but that would scatter the cases that belong together. Instead each case carries a std::function that reads its value. Two small factories build those readers, one from a TKDayRule member pointer and one from a TKHDay member pointer. The table keeps its shape, the columns, typed strings and expected values stay exactly as they were, and the final check just calls c.field(typed).

The new behaviour to pin down is the colour columns of the public-days view. I give the month layout's DayText distinct colours that are easy to recognise: Color0 0x10 and BackColor0 0x20, Color1 0x11 and BackColor1 0x21. Then I open the form and click the public radio button. For every row, columns 7 and 8 must show "17" and "33" when the day is a holiday kind and "16" and "32" otherwise. Those strings are the decimal forms of the values I set. IsHolidayKind decides which pair applies, the same predicate the engine tests use, so the test states the rule rather than listing which dates are holidays.

The edge case is the kinds that are not holidays. If the computed list held only holidays, the Color0 branch would never run and the test would prove nothing about it. So I count the entries whose kind is dkSolarTerm while walking the rows and expect 22. That confirms the non-holiday pair is really exercised, and that the fixture's table for 2016, built through TableCalendar, includes the solar terms at all. Grid rows start at 1 because row 0 is the header, so the loop runs from 1 through PublicDays.Count() and reads PublicDays[row - 1]. Each expectation in the loop streams the row number so a failure points at the line.

The form code probably needs work too, so that the holiday view fills the colour cells from the layout's DayText by kind. I should also check that it uses the month layout even when the document's type is another one, as the existing stored-colour tests expect for entries. The calendar_printing.h and calc/calendar.h includes are there for TableCalendar and the helpers like IsHolidayKind and TypeIndex. Whether each lives exactly there still needs a quick look when building.